Two report forms with in-place editable record grids each repeat the same grid settings in full: no record selectors, a vertical scroll bar, edit, add and delete allowed, and no row dividers. Each also keeps its own copy of the "no dividers" value. These copies can drift apart. Each report should keep only the grid's own position, background colour and header choice, and the shared editing behaviour should be defined once for every such report.

Right now the expenses form's kDesign gives DBGrid1 one long property list. It sets BackColor and ColumnHeaders false, then RecordSelectors false, ScrollBars 2, AllowUpdate, AllowAddNew and AllowDelete true, and RowDividerStyle from a file-local kNoDividers of 0. The other report's grid repeats the same six settings with its own kNoDividers. Only the placement, the colour (window background here, white there) and whether column headers show actually differ. I'm moving the shared six into reports/common.h. There kNoDividers becomes an inline constexpr, and kRecordGrid becomes an inline initializer_list of ui::DesignProperty. Each form then keeps a short DBGrid1 entry for its own look and adds a second DBGrid1 entry with an empty rect and kRecordGrid.

I'm not building a merged list per form because that would bring the duplication back in another shape. Splitting depends on the design applying a second entry for the same control on top of the first. It must not reset the position when that entry's rect is empty. I still need to check this in the design loader. A test should load both forms and confirm DBGrid1 keeps its position, its own BackColor and ColumnHeaders, and picks up all six shared properties with their values unchanged.